Radio button items misbehave when given a null font, either at construction or through SetFont: the label is measured and drawn with no font at all. They should fall back sensibly, and behave the same way as the other text widgets, so callers can pass nullptr without breaking the layout.

Right now RadioButtonItem copies whatever FONT* it receives straight into text_font, both in the constructor and in SetFont. SetFont then calls MeasureLabel and SetMinDimensions, which probably depend on text_length and text_height of that font. A null pointer there either crashes or produces nonsense sizes. The same pattern exists across the widget set, and the text input, list box, button and menu widgets are getting the same fix. So I'd rather use the shared font-choosing helper in core/FontUtility.h than scatter ad-hoc null checks that could drift apart.

The two entry points need different fallbacks. At construction there is no previous font, so a null font should probably resolve to a default. In SetFont, a null argument should probably keep the current text_font instead of resetting it. I still need to check whether the inner button, which is built with the raw font, handles null on its own. A test should construct an item with nullptr and confirm that the label measures to sane minimum dimensions. It should also set a real font, call SetFont(nullptr), and confirm that the real font is kept.